In the label preview window, a long print run should show its page counter grouped in thousands, as in "Etiqueta 9.999 de 10.000", not as a raw number. When paging through thousands of labels, each label should still show the warnings of the row it came from. Large runs are common, so both the counter and the warnings need to stay correct.

The existing preview test pages through a small run and checks the "Etiqueta N de M" text and the warnings list. Nothing yet covers a run large enough to need a thousands separator, or one where a single row accounts for nearly every label. I suspect the counter is built from plain integers without locale grouping. The mapping from a label index to its source row probably walks the rows by their quantities. That mapping is where an off-by-one or a stale row would show up once one row dominates. I want the counter formatted with the Brazilian dot separator so it matches how the rest of the interface shows quantities.

The test sets row 0's quantity to 9998 through SetQtImpressao, so the other rows supply the last two labels and the total is 10,000. It opens the preview and expects "Etiqueta 1 de 10.000". It then jumps to the last label and expects that label's row warning, that the barcode 7896000000012 has a check digit that should be 9. Stepping back one label should give "Etiqueta 9.999 de 10.000" and "Sem avisos". This pins down both the formatting and the boundary where the rows change.